The Save Mode name dialog builds its own layout: a centred name edit above centred OK and Cancel buttons, with a minimum size in dialog units. It also prepares the edit itself with a large font, a length limit, the current name fully selected, and focus. Another name dialog needs the same layout and the same preparation. Keeping two hand-written copies lets them drift apart in control ids, default button, sizing or selection. Both dialogs should look and behave identically, with one place to change.

Today the `QX_MODE_SAVE_NAME` constructor does the whole layout itself. It gives the line edit the id `kNameEditId` and centres its text. It builds a `QDialogButtonBox` with OK (id `kIdOk`, the default button) and Cancel (`kIdCancel`), centres the buttons, and connects accepted and rejected to `CModalDialog::accept` and `reject`. It places the edit between two stretches in a `QVBoxLayout` with the buttons below, and sets the minimum size to `DialogUnits(209, 116)`. `OnInitDialog` resets `m_replace`, then applies `LargeTextFont(font())`, `kMaxNameLength`, `m_name`, focus and select-all to the edit. None of this is specific to saving modes. Only `OnOK` and the store handling are.

I would move both steps into two free functions. One lays out the dialog from the dialog pointer, the edit, the edit id and a width and height in dialog units. The other prepares the edit for a given name and length limit. A shared base dialog class is the other option, but each dialog already derives from `CModalDialog` and differs only in its OK handling. Free functions keep the class hierarchy as it is and still let each dialog choose its own size. Keeping `m_replace = false` in `OnInitDialog` keeps the reset local to this dialog.

I need to watch the font. It used to be derived from the dialog's `font()`, but the new preparation step receives the edit and not the dialog. The edit inherits the dialog's font, so basing the large font on it should give the same result, but I want to confirm that. Once the layout code moves out, the includes for the button box, the push buttons, the layout, `control_id.h` and `dialog_metrics.h` can go. Before dropping them I have to check that `OnOK` and the rest of the file don't use `kIdOk`, `kIdCancel` or anything else from those headers. A test should pin down the control ids of the edit, OK and Cancel, that OK is the default button, the minimum size, centred alignment, the length limit, and that after init the name is fully selected and the edit has focus.